On the Western prescription page, a doctor often picks a drug and then adds a note after its name, such as "(皮试)". That line must keep the picked drug's id and price. If the doctor clears the name and types a different one, such as a patient's own "自备维生素", the line belongs to no catalog drug and must be charged nothing. This keeps fees and stock tied to the drug actually prescribed.

When a line is added, the page has the picked drug's id in 编辑框药品id and whatever text is in 编辑框药品名称. I need to check how the id and the name are tied together today. Probably the id is either dropped as soon as the name no longer matches exactly, which loses the price of an annotated line, or kept no matter what, which charges a drug the doctor has replaced. Neither is right. The rule I want is that the name still names the picked drug when it begins with that drug's name and only a note follows. A name typed in its place is a free-text line with an empty id and an amount of 0. Dropping the id on any edit would be simpler, but it would break the common "(皮试)" case. Always keeping the id would bill the wrong thing.

The herbal page is being given the same rule, with harder edge cases. Full-width brackets, a blank before the note and a note written straight after the name all keep the drug. 黄芪精, a different product, does not. The Western page should share that matching logic rather than grow its own. The test should pin down several things for the annotated amoxicillin line: column 0 keeps the id, column 1 is "阿莫西林胶囊(皮试)" and column 6 is "25" for two boxes. For the replaced line, column 0 is empty, column 6 is "0", and the fee stays "25.00".